The Blender add-on exchange commands, mesh-to-json and mesh-from-json, must give a model the same radius and the same material numbers that import gives it. Today both rules are private to the import code, so the exchange could only copy them, and copies can drift apart.

Today the import computes a model's radius twice, in CheckSceneNumbers and in BuildImportedMesh. Each time it takes the largest squared distance from the origin in double and then casts its square root to float. The first caller throws FarPositions when that float is not finite; the second stores it as Radius and throws on the same condition. MapMaterials, which turns scene.Materials into Mat numbers and fills report.Materials, sits in the anonymous namespace. The exchange code cannot reach either rule.

I am giving the radius rule one home, FarthestReach, and having both import callers use it. I am also moving MapMaterials out of the anonymous namespace, and declaring both in the interchange header so the exchange can call the same code. I am not rewriting them beside the exchange: a second copy could square in float, or map materials by slightly different rules, and that would quietly change results. Callers still decide what to do with a result that is not finite. An empty vertex list gives 0. Only positions near the end of the float range overflow the cast.

Tests should pin down that the radius is 0 for no vertices, the exact farthest distance for ordinary ones, and not finite for huge ones. They should also check that import's refusals and material report stay as they were.